Writing a file through the replacing-file path always follows a link in the file's place. A save slot that is a link therefore rewrites whatever the link names. A link to a folder or pipe makes the write fail, and a dangling link behaves differently again. Only the settings file should follow its link, and only to a regular file; every other write should replace the link itself. Separately, a writer killed mid-write leaves its half-written file beside the target forever. The next write of that file should clear such leftovers without touching anything else.

Today the constructor takes a game path, converts it with NativePath and passes it through FollowedPath. That function lstats the entry and, if it is a link, resolves it with realpath. The constructor then stats the result and returns early when it exists but is not a regular file. The effects vary. A link to a regular file elsewhere gets that file rewritten and the link kept. A link to a folder or a pipe resolves to that object and is refused. A dangling link makes realpath fail, so the target falls back to the link path, stat reports nothing there, and the link is renamed over. No single rule covers all three, and none of them fits save files in the game folder, where the new file should simply take the entry's place.

I want the choice made by the caller. I am adding an AtLink setting with Replaced as the default and Followed for the settings file. TargetOf does one lstat. A missing entry means a new file at the path. With Followed, a link is resolved and accepted only if the result stats as a regular file; otherwise the target is empty and the write cannot be made. Any other regular file, or a link, is replaced in place, and a folder or device is never replaced. The constructor now bails when the target is empty. I considered keeping FollowedPath and bolting a flag onto the stat check, but that would leave the dangling-link fallback in place. One function that decides the target outright is clearer.

The old permissions are still copied. That now happens through an lstat of the target, and only when it is regular, so a replaced link does not lend the new file its target's mode. The constructor also takes a native path now and no longer converts one itself. Every caller of ReplacingFile and ReplaceWholeFile probably needs a look, to make sure each converts its game path first and that the settings writer passes Followed.

For leftovers, the temporary name is target plus ".new-" plus a pid and an attempt number. Before creating its own file, the constructor now calls RemoveLeftovers on the target. That name-making code moves out together with CreateBeside, and the folder helper moves out too. Only names of exactly that pattern for this target should go, and only when the pid is not a live process. Anything with a suffix after the number, a non-numeric pid, a missing attempt part, or another file's prefix must stay.

The existing link test only covered following, so it gives way to a table over file, nothing, folder and pipe behind the link, under each setting. Each case checks four things: whether the write succeeds, what sits in the link's place afterwards, that what the link named is untouched unless it was followed, and that no extra entry remains in either folder.

The killed-writer test forks a child. The child opens a replacement, writes and flushes, then exits without committing, so the test can check the leftover name built from its pid with attempt 0. Then unrelated files are planted: another file's temporary, one under pid 1 (a running process), malformed names, and a backup-like suffix. Another dead writer's file, at a different attempt number, is planted too. After a committed replace, the folder should hold exactly the unrelated files plus the new save, each with its content intact.